Curitiba's NFS-e lot is written in the namespace of its service description, not in the namespace its official schema declares. Because of this, the schema check that runs before sending cannot judge it as written. The other providers work differently: a Thema lot its schema refuses is stopped locally, the reason is shown, the RPS file stays for the caller, and nothing is journalled. Curitiba lots should get the same local check and the same outcome. For example, a nature of operation of 51, outside Curitiba's 1 to 6, should be refused before any request reaches the Curitiba reception service.

Today the schema table gives each row a root, version, selector, schema file, optional event detail and the element paths are shown from. The validator picks a row and compiles the schema. It then checks the document in the namespace the document itself carries. A Curitiba lot carries its service description's namespace, so it does not match its schema's target namespace. The validator probably cannot tell a good Curitiba lot from a bad one.

I keep the official schema files as they are and do not ship a copy with a different targetNamespace. Instead a row can name, in an optional seventh column, the schema's own namespace. Before validation, every declaration of the root's namespace is rewritten to that one. Elements bound to that declaration follow it automatically, so nothing else in the tree changes. Elements in any other namespace keep theirs. A root with no namespace is left untouched. The table reader must accept six or seven columns so existing rows still load. Existing C++ initializers of the row struct, such as the one in the table-choice test, need the extra field.

There is also a shortcut in validaEsquemaOficial. It validates directly against the chosen file when the row has no event detail. That shortcut must not be taken for a row that needs the rewrite, otherwise Curitiba would still be checked in the wrong namespace. Those rows have to go through the tree path. The Curitiba row itself, with its schema and namespace, also has to be added to the table.

The test for lots the provider's schema refuses becomes a table of cases. Thema keeps its case with nature 1, where the message says the format requires 50|51|. Curitiba gets a case with nature 51, where the message should name NaturezaOperacao and the value '51'. For each case the test checks:
- the exit code is 1;
- the schema line appears in the output;
- the provider's reception service received no request;
- the RPS file still exists;
- nothing is pending.

Each case then removes the RPS file so the next case starts clean, and SCOPED_TRACE labels any failure with its provider.